The tempo and pitch listening tests for the DSP dialog each repeat the same setup: switch the equalizer off, open the DSP dialog at given trackbar values, play a 440 Hz tone to its end, then measure how long it sounded and its frequency in the middle. Each also reports only half of what it measures. I want one shared way to play a tone through the DSP and read back length and frequency. Both tests should then check and print both numbers, and a recording that is too short should fail cleanly rather than reading outside the sound.

Right now `TempoTenPercentUpPlaysFasterAtTheSamePitch` and `PitchTwelveUpPlaysTheToneAnOctaveHigherAtTheSameLength` share the same body. Each sets `state().equalizerOn = 0`, opens the DSP dialog with `SetDspOpen(true)` and `SetDspValues`, adds a sox-synthesized 440 Hz sine, sends `cmd::Play`, and waits up to 30 seconds for playback to stop by itself. Then each takes `Heard()`, finds the `AudibleRange`, and calls `ToneFrequency` on half a second around the middle. The only real differences are the tone length, the tempo and pitch values, and the expectations. The tempo test prints its length but not its frequency. The pitch test prints its frequency but not its length. A failing run therefore tells only half the story.

I'll pull this into a fixture method that takes seconds, tempo and pitch and returns a small struct holding the heard duration and the mid-tone frequency. Each test then becomes one call, one printf of both values, and two `EXPECT_NEAR`s. I keep the tolerances as they are: 4/1.1 s ± 0.15 and 440 ± 8 Hz for tempo, 2 s ± 0.15 and 880 ± 15 Hz for pitch. Returning plain numbers fits better than passing the expectations into the helper. The tests stay readable as a statement of what is heard, and a later test, say one that combines tempo and pitch, can reuse it.

One consequence is gtest-specific. `ASSERT_TRUE` cannot be used in a function that returns a value, because it expands to a bare `return`. So inside the helper the checks that playback started and that it ended within 30 seconds become `EXPECT_TRUE`. This means the helper keeps going after such a failure, so it must not do anything harmful with whatever recording it gets. That leads to the edge case.

The old code computed `mid - s.rate / 4` on `size_t` values with no guard. If the audible range was empty, or shorter than half a second, that subtraction could wrap or reach before the start of the sound. `ToneFrequency` would then read a nonsense window. In the helper I return a zeroed struct when the audible span is shorter than one second (`s.rate` samples). A full second keeps the centred half-second window well inside the span. The zero values then fail both `EXPECT_NEAR`s with an obvious 0 s and 0 Hz in the output instead of a crash or a misleading number. A tone that never played, or was cut off early, shows up as a clear failure.

The tone length goes into the sox command through `std::to_string(seconds)`. That produces something like "4.000000", which sox should accept as a duration in seconds. The helper lives in the fixture next to `Heard()` and `Db`, so it can use `dlg_`, `Add`, `Sox` and `WaitUntilWithEvents` directly. I don't see any other file needing to change for this. The test helpers in `test::` (`AudibleRange`, `ToneFrequency`, `ReadWavFile`) are used exactly as before.

What the tests should pin down stays the same. At tempo +10 a 4 s tone lasts about 4/1.1 s and stays at 440 Hz. At pitch +12 a 2 s tone keeps its 2 s length and rises to 880 Hz. The change makes both dimensions visible in each test's printed line. It also turns a too-short or missing recording into a clean assertion failure.